Destroying a GLSLProgram frees only the program object. The vertex and fragment shaders it compiled for itself are never deleted, so each program that is built and torn down leaks two GL shader objects. A program should free the shaders it compiled. Shaders handed to it by another program must keep working there.

Right now compile() calls compileShader for vertexShader or fragmentShader only when that handle is still 0. A non-zero handle means the shader came from elsewhere and may be shared. destroy() calls glDeleteObjectARB on the program id and then zeroes both handles, so shaders the program compiled itself are simply dropped and never deleted. The header comment says this is on purpose, to protect shared shaders. But nothing separates a borrowed shader from one this program created. I'll add ownVertexShader and ownFragmentShader flags. compile() sets each flag when it compiles that shader, and destroy() deletes only the owned ones.

Deleting the owned shaders right after the program is safe, because GL only flags a shader for deletion while any program still has it attached. So if another program has picked up our shader, it keeps it alive until that program goes too. destroy() has to reset both flags along with the handles so a later recompile starts clean, and the destructor comment needs rewording. A test should compile, destroy and recompile a program and check that no shader objects are left over. It should also check that a program using a borrowed shader still links and draws after the program that compiled it is destroyed.